The UI text loader carries its own private copy of the whitespace trimming rules that it uses for comment lines, section headers such as "[Name]", and "Key = text" entries. The project already has a shared text-shaping module, so the same job is done in two places and the two may not always agree on what counts as blank. Text files should be trimmed exactly the way the rest of the project trims text. Loading results must not change for ordinary files: keys, section names, comments and the "/r/n" line-break handling should all behave as they do now.

Today the loader defines its own `isBlank`, which treats any code unit below 33 as blank. It also has `trimLeft` and `trimRight`, which work on and return `QStringView`. `LoadFromFile` trims every raw line on the left to find empty lines, `//` comments and `[` section headers. It trims headers on the right before dropping the bracket. It splits entries at the first `=` and trims the key on the right and the value on the left. It then converts views to `QString` with `toString()` where a string is needed. That is a second definition of trimming, next to the one in the shared text-shaping header, and two copies can quietly drift apart.

I plan to drop the local helpers, include the shared header, and bring its `trimLeft`/`trimRight` in with using-declarations, so the call sites keep their short names. The shared functions probably return `QString` rather than a view, so the local variables `line`, `name` and `key` become `QString`, and the `toString()` calls go away. `withLineBreaks` then takes a `QString` by value and runs `replace` on it directly rather than copying a view first. I prefer this to wrapping the shared helpers in local view-returning adapters: that would keep a parallel layer, which is the very thing I want gone.

The main thing I still need to check is whether the shared helper's idea of "blank" matches the old rule of any code unit below 33. If it uses something like `QChar::isSpace`, then control characters other than whitespace would stop being trimmed, and non-breaking or other Unicode spaces would start being trimmed. That could change keys or section names in existing files. Other parts of the project that still carry their own trimming copies probably deserve the same treatment, but that needs a look.

Tests should cover these cases:
- blank and whitespace-only lines are skipped
- comments that have leading indentation are skipped
- a header like "[ Name ]  " with trailing spaces resolves to the same section as "[ Name ]"
- "Key = text" and "Key=text" land on the same key
- `sectionID` cannot be overwritten
- "/r/n" in a value still becomes "&nbsp;<br>"
- a tab and a control character at line edges are trimmed, or not, as the shared rule decides